Opening the received-shares folder, or any folder inside a share someone sent me, shows nothing today. The enumerator turns down every share mode and only logs that the mode is not enumerated here. These folders need to list their catalogs and files like the rest of the cloud disk. That includes the page-by-page loading used for large folders and the cache-only reads used when the view opens quickly. When a share list cannot be fetched, the user should see a message saying the network is unavailable or the listing failed, not an empty folder with no explanation.

Right now `Init` and `InitEx` check `shareMode` before anything else. Any non-zero value logs an error and returns false. Only mode 0, the user's own catalogs, gets a `ListRequest` against `m_env.cache`. Mode 1 (the received-shares folder) and mode 2 (a catalog inside a received share) never reach a data source, and the enumerator has no handle to one: `PidlEnumEnv` carries only the normal `CVDCache`. So I need to give the environment a `CVDShareFileCache` pointer and a callback that reports a failure to the user by string number. The numbers are 154 for network unavailable and 256 for a failed share listing. Whoever builds `PidlEnumEnv` will probably need to fill in both, and that still needs a look.

I move the share check to after `ResolveFolder`, so the folder key is known and `InitSymbolLinks` can run as it does for normal folders. In `InitEx` that only happens when `first == 0`, which matches how fixed nodes come only with the first page. Both entry points then hand off to one routine that takes `first`/`last`; `Init` passes -1 for both, meaning the whole folder.

For mode 1, cache-only reads go to `GetDiskFromCache` or to the paged `GetDiskFromCacheEx`. A refreshing read through `GetDisk` returns the whole list, so I cut the page myself. I clamp both ends to the list size and use `max(last, first)` so a reversed range gives an empty slice instead of a bad iterator. Each entry may carry a catalog and/or a content item, and `kShcontfFolders`/`kShcontfNonFolders` decide which are kept. The sharer's name goes onto the pidl. The item flag comes from `shareKind == "5"` for catalogs and from the first sharer's kind being "2" for contents. I register each shared catalog's path as root plus its ID through `AddAllPaths`, so descending into it later can find the path. Once the list is read I make sure the share user list is initialised, because later views depend on it.

For mode 2, the folder's last item must be a catalog. Otherwise there is nothing to list. The request needs a path. `GetAllPaths` usually has one from an earlier listing. If this process never listed the parent, I rebuild the path from the pidl chain: take the catalog IDs that follow the received-shares node and join them onto the root ID. `GetSubCatalogFromCache` is used for cache-only reads and `GetSubCatalogList` otherwise. The refresh also answers with the whole catalog, so I page it with a single running index over catalogs first and then contents, keeping the range [first, last). Child items inherit the parent pidl's flag. Subcatalogs record their own path, or the parent path plus their ID when the server gives none.

On failure, code `kCacheListFailed` maps to the network-unavailable string and any other error maps to the share-list string. The share branch itself returns true and adds nothing, so the folder opens empty and the user gets the message through the callback. `atEnd` is set only for paged reads: true when the page is empty or holds fewer than `last - first` entries. The share routine is `noexcept` and catches everything, leaving a partial list and logging a warning.

Tests should cover several things. Paging from both the cache-only and refresh paths needs checking, including a range past the end and `last < first`. The `atEnd` result for full, short and empty pages needs checking too. Each failure code should be shown to pick the right string. Folder and non-folder flag filtering should be tested, as should flag values taken from `shareKind` and sharer kind. Path rebuilding needs a test with a chain whose paths were never recorded. Symbol links should run only on the first page.